This test builds a stored message by hand, repeating the same account and header fields that the storage tests already build. When the shape of a stored message changes, every such copy has to be kept in step. The test should build its message the same way the storage tests do, keeping only what it really depends on.

Right now the helper that reads a mail file makes a Record field by field: Server "pop.example.com", User "anna", POP3Id "uid-1", a From, To, Date and the Subject "Your OFFER|today", then the file's bytes as Content. All of it except From and Content is boilerplate that the storage fixture can already supply. I'll include storage/StorageFixture.h and start from StorageFixture::msg(u"uid-1"_s). Then I add only the sender "Shop <shop@example.com>" and the Content, because those are what this test is about.

I need to check a few things. First, what Record::Add does when the fixture already set a From: it probably replaces the value, but if it appends instead, the record would carry two From fields. Second, the Subject now comes from the fixture, not "Your OFFER|today". So I have to confirm that nothing here still expects that subject text or its "|". The existing expectations should then still pass unchanged. That shows the fixture's fields give the same result as the hand-built ones.